When a local forward's reader stops reading (a slow or paused client), there is no way to see how many bytes the forwarder holds for that connection. There is also no test showing that the promise of at most one chunk held per connection and direction still holds once the reader's socket is full. I want the forwarding stats to report the most bytes held so far. I also want a test that stalls a reader behind a large server-side transfer, checks that the held amount stays within one chunk, and checks that every byte still arrives intact and in order once the reader resumes.

Today pump moves data from the server to the socket by reading up to kChunk bytes with ssh_channel_read_nonblocking into a stack buffer. It copies them into link.toSocket and lets the top of the loop try to send them. The header comment promises that at most kChunk bytes are held per connection and direction, and that the channel is not read while toSocket has not drained. Nothing in ForwardStats lets a caller observe how much is actually held, so the promise can't be checked from outside. Every chunk also gets copied into a QByteArray even when the socket would take it whole.

The plan is to send each read straight from the read buffer with MSG_DONTWAIT. Only the part the socket refuses goes into toSocket, and the server-to-socket loop stops there. The socket-to-channel direction already holds at most one recv into toChannel. A noteHeld helper, called wherever bytes become held, raises a new ForwardStats::mostHeld field. If a send fails with anything other than EAGAIN or EWOULDBLOCK, the link closes. I also want the server to be able to run ahead while the socket keeps up. Reads go through a readChannel helper that polls the channel first. When nothing is buffered and at least half of kFastWindow has passed since the last offer, the helper re-offers a window of kFastWindow. That caps what libssh itself holds at the channel window, and the header comment should say so alongside the kChunk bound. The shared read buffer is allocated once, at kFastWindow bytes, and shared across connections.

I'd rather not just raise kChunk or keep copying into toSocket first. Holding a whole window in our own buffers would break the one-chunk bound the header states. Sending directly means the common case holds nothing, so mostHeld only moves when a socket really stalls.

The edge cases are a partial send, which must keep exactly the unsent tail in order, and a send that returns negative with EAGAIN. In that case the whole read is held, so the offset is clamped at zero. EOF on the channel still waits for toSocket to drain before the link closes.

The test needs a reader that truly stalls. A QTcpSocket would drain the data into Qt's own buffer, so I'll use a raw socket with a small SO_RCVBUF and not read from it at first. On the source side a blocking std::thread sends 16 MiB, which is more than the window plus both kernel buffers, then shuts down writing. That requires clearing O_NONBLOCK on the accepted descriptor and adding the socket, fcntl, thread and unistd headers. The test waits until mostHeld is positive and confirms bytesReceived is still below the total, which proves the stall is real. It then drains the socket, compares the received bytes with the sent content exactly, and waits for bytesReceived to reach the full size. Finally it checks that mostHeld is above zero and no more than PortForwarder::kChunk.